Record files can only grow or be written over in place; there is no way to drop their last records. Undoing an import has to take the appended records back off the end, and that cut must be journalled like any other write so a crash can be put right.

RecordFileBase offers flush(), byte lengths and record reads and writes, but nothing that shortens a file. Importing through Torqal.db is probably meant to be undoable, which means removing the records an import appended. I plan to add a cutAfter(count) that truncates the file to count whole records in a single ftruncate. It makes the same checks as a write: the file is open, it is writable (otherwise the read-only reason is reported), and it does not end in a partial record, since a damaged file is refused for every write. A count below zero or above m_count fails with "there is no record". Only after the truncate succeeds is m_count updated, so a failed system call leaves the count unchanged.

The journal must record a cut before it happens. I am adding noteCut, which saves the old bytes of the removed records as an overwrite with empty new bytes and lowers newLength. The recovery check changes as well: it compares only the bytes readUpTo actually returns, because a cut file may reach part of the saved range or none of it. Tests should cover a cut to zero, an out-of-range count, refusal on a damaged file, and a crash-recovery run that writes the cut records back.